Several allocation-counting tests each carry their own copy of a replacement global operator new/delete plus the `counting` flag and `allocations` counter. The copies are identical and can drift apart over time. The tests should share one definition, with the same behaviour they have today.

Right now this test file defines an anonymous-namespace `counting` bool and `allocations` long. It also replaces global operator new, which bumps the counter when counting is on, mallocs at least one byte and throws std::bad_alloc on failure. It replaces both plain and sized operator delete as well, each calling free. At least three other test files carry the same block word for word. Since a program may replace the global allocation functions only once, these copies can never be linked into one binary. Fixing a bug in them also means touching every copy.

I'll move the flag, the counter and the operator replacements into a shared support header, `support/counting_allocator.h`, under `twinsift::testing`. Each test then pulls `allocations` and `counting` into scope with using-declarations, so the test bodies stay as they are. I still need to check a few things. The replacement operators must be defined in exactly one translation unit, not inline in the header. The build must link that support code into each test target. The `<cstdlib>` and `<new>` includes may now be unneeded. The tests should confirm that the counts stay unchanged.